Functions that touch libpst's shared state only say in comments that the caller must hold pstLibraryMutex(). Nothing enforces this, so a missed lock goes unnoticed until it causes a data race. Some functions lock the mutex themselves while others expect it already held. Holding the lock should be a requirement the compiler checks, and it should be the same for every function.

Today PstBlockSource is built from a bare pst_file*, and pstForgetFileWindows takes only the file pointer. Both rely on a comment saying the caller holds pstLibraryMutex(). The descriptor index functions are mixed: pstIndexDescriptors, pstFindDescriptor, pstForgetDescriptors and pstTopOfFolders each take a QMutexLocker inside. pstTopOfFolders then calls pstFindDescriptor while already holding it. That only works if the mutex is recursive, and it hides who is actually responsible for the lock.

I want each of these functions to take a const PstLock& from PstLibrary.h. Then no caller can reach them without proof that the lock is held. The parameter goes unnamed where it is only evidence, and it is passed along where the function calls another locked function. This also covers pstLoadBTrees, saveIndexCache/loadIndexCache, pstReadExtraProperties, pstReadRawProperty, embeddedMessageName and the attachment helpers. The descriptor index stops locking internally. Every call site has to be looked at. A test should check that descriptor lookup and reads still work through one lock taken by the caller.